A chat bubble holding a very long message (for example a big pasted log) is a problem today. The bubble grows as tall as the whole text, and the text seems to be wrapped again every time the view measures or paints it, so scrolling and resizing get slow. Long titles and subtitles also run past their space. I want such a bubble to show only the start of its text, followed by a "전체 보기" line that opens the whole text in a separate window. Titles and subtitles should be elided to fit. A bubble's layout should cost little after it is first made, however long its text is.

At the moment `layOutBubble` takes the text font and a small font and returns only a `BubbleGeometry`: the rectangles for avatar, title, bubble, text and subtitle, plus the row size. The delegate caches sizes per bubble and view width. The wrapped lines themselves are not kept, so painting probably has to wrap the full text again on every paint. Nothing limits the text's height, and the title and subtitle are stored unelided.

I want one object per bubble that holds everything painting needs: the geometry, a `QTextLayout` whose lines are already placed relative to the text rectangle, a flag saying whether the text was cut, and the elided title and subtitle. It is keyed by the width and font it was built for, and rebuilt only when either differs. I return it as a `shared_ptr<const BubbleLayout>` so one built layout can be kept and handed out cheaply to `sizeHint`, `paint` and the view, without copying the text layout. `layoutOf` exposes it to the view. The separate small font parameter goes away; probably it is derived from the text font inside the layout code. A new `more` rectangle in the geometry marks the "전체 보기" line and stays empty when nothing was cut.

The view needs a `moreRect` that returns an empty rect for uncut bubbles. A click inside it has to open the whole-text window instead of emitting `ChatBubbleClick`. That needs a window that shows the full text. Every caller of the old `layOutBubble` signature must be updated. Tests should check several things: a huge message yields a row of bounded height and a non-empty `moreRect`; a short message has an empty one; clicking the "전체 보기" line opens the window and reports no bubble click; and changing the width or font produces a fresh layout.